The color-twist functions for 16-bit and float images take byte steps, but nothing pins down what happens when a step is not a whole number of samples, such as an odd step for 16u or a step not divisible by four for 32f. I want this settled: such calls succeed and give exactly the result of the next lower valid step, as the gamma functions already do.

The 16u and 32f twist entry points take row steps in bytes and must work on samples. The intended rule is that the byte step becomes a sample step through an arithmetic shift, so leftover bytes are dropped. That means a step of 21 acts as 20 for 16-bit data, and 39 acts as 36 for float. Rejecting such steps with an error status would also be a reasonable rule. I choose the shift rule instead, so the twist behaves like the gamma functions, where the same rule is being pinned. I still need to check that every twist path, at every dispatch level, really converts the step this way and never divides or rounds it differently.

The test runs qrxiColorTwist32f_16u_C3R twice on a 3×3 image with the same matrix. The first call uses an odd source step and an odd destination step, and the second uses the even steps just below them. It expects qrxStatusOk from both calls and then compares the whole destination buffers. Both buffers are pre-filled with 7, so the comparison also shows that padding samples are written the same way. The test does the same for qrxiColorTwist_32f_C3R with float steps that are not multiples of four, so both sample sizes are covered.